Every plain call of up to three arguments still asks, each time it runs, whether its name is a builtin, even though that answer is known when the node is prepared. That check sits on the hottest path of the interpreter, in front of both builtin calls and user-function calls. Plain calls should go straight to the builtin or straight to the user-function lookup, with no per-call check. Results, error values, arity failures and traced calls must stay exactly as they are today.

Today choose_call picks call_plain<N> by argument count for undotted calls of 0 to 3 arguments and falls back to the generic call otherwise. call_plain evaluates the arguments, returns early on an error value, and then hands off to call_evaluated. call_evaluated first runs builtin_of(call) and dispatches through builtin_table() if the result is non-negative. Otherwise it looks the symbol up in env_, runs a matching user function, or ends in call_failed. So the builtin test runs on every execution of the node, although the answer depends only on the CallExpr.

I will add the builtin answer to the template, so call_plain takes N and a bool. The builtin form indexes builtin_table() by call.builtin directly. This probably relies on call.builtin being the same index that builtin_of reports, which still needs a look. The non-builtin form needs only the second half of call_evaluated. I will split that half into call_variable and make it always_inline, the same as the code around it. call_evaluated stays for its other callers and now ends by calling call_variable, so its behaviour does not change. Choosing the instantiation is better done in the Interpreter than in the switch in choose_call. That keeps the eight instantiations in the file that defines them and drops the explicit instantiations. A new plain_call_routine returns nullptr for more than 3 arguments, and choose_call falls back to &call in that case. The debug_enabled check still sends calls to call_traced.

Tests should cover builtin and user-function calls at each arity from 0 to 3, and a call with four or more arguments. They should also cover a user function called with the wrong arity, an undefined name, and an argument that evaluates to an error. Each case should give the same value or failure as before, with and without tracing.